When a post is made, bound controls get a chance to write text the user has typed but not yet committed to the edit buffer. Today that happens through a signal. If a control's text is refused by its column, the error does not reliably reach the code that called Post or UpdateRecord. A dropped control should also stop taking part automatically. Separately, the per-row bookkeeping (keys, cached column texts, rows out of sort order) is spread across the posting code and is easy to get out of step. Posting should stay correct while that bookkeeping becomes simpler to keep consistent.

Right now Post and UpdateRecord emit aboutToPost, and bound controls connect to it to push their typed text into m_buffer. The controls write the text when it is time to post, so that part works. The trouble is the error path. A control whose text its column refuses throws, and that exception has to travel back out through Qt's signal emission. Qt does not promise that this works, so the caller of Post may never see the error. I want the writers called directly, in the order they were registered, ahead of m_beforePost. That way an exception leaves Post with the row still in Edit or Insert, which is what the existing comment about the before-post rule already expects.

So Dataset keeps its own list of pending text writers, each paired with its owner held in a QPointer. Adding a writer first prunes entries whose owner has gone, so the list does not grow with dead controls. Removing by owner covers a control that is unbound while still alive. When the writers run, I iterate over a copy and skip any writer whose owner is null. A control's write may bind or unbind other controls, and changing the live vector mid-loop would be wrong. The controls that currently connect to aboutToPost need a look, since they have to move to the new registration. The signal itself probably goes from the header.

The second problem is m_keys, m_caches, m_displaced and m_orderIndex. Post, Delete, adoptKeyset and readColumnCache each touch several of them by hand, and Edit reads m_keys. updateCachesFromBuffer both fills the caches and decides displacement: an order-column text that differs from the cached one marks the row displaced. Post also appends a new key to m_displaced by itself, and Delete has to remember to call removeOne before removeRow. I'd rather have one row-index object own the keys, the kept text columns, the order column and the displaced set. It would offer keyAt, size, isEmpty, appendRow, replaceRow, removeRow, adopt and an order-column setter and getter, and it would keep those pieces consistent internally. Rather than pushing the whole buffer into it, Dataset hands it a function from column to stored bytes. The index then computes only the columns it actually keeps, through StoredTextBytes and valueText as before. The text-search helpers used for locating on the sort column, such as the case-variant expansion and the byte-order check, naturally belong with the sorted data, so they move there too.

Some edge cases must survive the move. The first is Edit on an empty set or with no current row, which still falls back to Append. Another is m_oldRow keeping the key the row was read by. When Delete removes the last row, m_current must drop to the new last index, and m_eof must become true when nothing remains. After an insert the new row is last and becomes current, and it must be marked displaced only when an order column is in effect. adopt has to drop the order column when the keyset comes back unsorted, as adoptKeyset did, and clear the displaced rows.

While I'm here, LocateOptions becomes a proper QFlags type, so the default arguments change from 0 to {}. Any call sites passing raw ints should be checked.

Tests should pin down several behaviours. A writer that throws makes the exception come out of Post before the before-post rule runs, and the dataset stays in Edit or Insert. Writers run in the order they were added, and a destroyed or removed owner's writer is not called. A writer that unbinds another during the loop does not crash. Inserting into an ordered whole-table cursor puts the row last, and a Refresh with only own writes places it correctly. Editing the order column of a row makes it searched as displaced. Deleting the last row leaves the cursor on the new last row, or at Eof when the set is empty.